Two assembly tests, the one checking that a page's own symbols go into that page's dictionary and the one checking that single shapes inside generic regions fold into them under MMR, each carry their own identical local helper. The helper draws a 9 by 12 box with a bar at a row chosen by a kind number. The copies can drift apart without anyone noticing. Other tests are likely to want the same shapes. I'd like one shared way to draw these test shapes across the file, with neither test's behaviour or expectations changing.

Right now each of the two tests, SymbolsOfOnePageGoToThatPagesDictionary and SingleShapesInsideGenericRegionsFoldIntoThemWithMmr, starts by defining a lambda called `shape`. The two bodies are the same character for character. For y from 0 to 11 and x from 0 to 8, it sets a pixel through norvtest::setPixel whenever x is 0 or 8, y is 0 or 11, or y equals 3 + 3 * kind. The result is a hollow 9 by 12 box at (x0, y0) with one horizontal bar whose row depends on the kind. Kind 0 puts the bar at row 3, kind 1 at row 6, kind 2 at row 9. That keeps the shapes distinct, so they classify as different symbols.

The only problem is the duplication. If one copy changes, say a different bar spacing or box size, the other test draws different shapes without warning. Both tests depend on the shapes' properties. The first relies on them staying below a tenth of the 400 x 200 page so they count as tokens rather than generic regions. The second places shapes inside and outside a framed region. These assumptions should hang off one definition.

I'm moving the drawing into a single free function, drawShape, placed just before the first test that uses it. It takes the same arguments in the same order: the Pixr pointer, the kind, x0 and y0. Each call site then changes only its name. A static or anonymous-namespace helper would also work. A plain function next to the tests matches how I expect helpers to sit in this file, but it still needs a look whether the file keeps test helpers inside an anonymous namespace. If it does, this one should go there too, to avoid external linkage clashing with another test file. A fixture member would be pointless because the function touches no fixture state. The comment above it states the box size and the bar-per-kind rule, so readers of either test don't have to decode the loop.

The call sites must keep their exact coordinates and kinds. On the first page that is kind 0 at (5,5) and kind 1 at (30,5) and (50,20). On the second page it is kind 0 at (60,10) and kind 2 at (10,20). The final single-shape page is kind 0 at (5,5). In the MMR test it is kind 0 twice at (40,40) and (100,60), kind 1 at (200,100), and kind 2 at (390,5). The last of these ends at x = 398, inside a 400-wide page. The helper does no clipping of its own, but none is needed, since no call site reaches past the page. Since the drawing code is unchanged, the behaviour stays identical. The lambdas captured nothing, so the `[&]` page-drawing lambdas calling the free function see no difference.

Another file gets similar consolidation for random glyph pages and token setup, so this fits a wider tidy-up of test helpers. Nothing outside this file calls the new function, and no production code is touched.

No new test is needed. The existing cases are the check. Their expected section and page symbol counts, the MMR fold counts of symbols and instances, and the exact-decode assertions should all still pass unchanged. Any change in those numbers would mean the shared helper draws something different from the old lambdas.